Starting an external program reports success even when nothing actually runs. A missing program, a name not found on the PATH, a file with executable bits that is no program, a folder, or a working folder that does not exist should all make both the fire-and-forget launch and the launch-and-wait call return false. Callers can then tell the user the program could not be started.

Today `PosixPrograms::launch` double-forks so the started program is never left as a zombie. The intermediate child forks again and then always calls `_exit(0)`, and the parent only checks that child's status. So `launch` returns true whether or not `execvp` or the `chdir` into `working_dir` worked in the grandchild. `launch_and_wait` reports a failed exec through a close-on-exec pipe instead, which is a second, separate mechanism. Neither path catches a file that has exec bits but holds no program. On that file `execvp` falls back to running it through `/bin/sh`, and we must never hand arguments to a shell.

I want one static `spawn` helper built on `posix_spawnp`. It starts the program in its own session with `POSIX_SPAWN_SETSID` and enters the working folder with `posix_spawn_file_actions_addchdir_np`. Its return code covers the failures the fork code hid: missing, not executable, not a program, or a folder that cannot be entered. Both public calls can share it. Without the double fork, I still need to check how `launch` avoids leaving zombies, probably through SIGCHLD handling.

The test should run every failing case through both `launch` and `launch_and_wait`: an absolute missing path, a bare name not on the PATH, a junk file with `owner_all`, the test folder itself, and `/bin/true` in a missing folder. As a control, `/bin/true` in a real folder must still succeed.